A bare "%f" passed to platform::Format(const QString&, double) currently prints six decimals, so 1.0 becomes "1,000000". The platform's own Format writes two decimals when no precision is given, and this port should match it so callers get identical text.

Right now Format walks the pattern by hand: it reads the left-align flag, then the width digits, and when it reaches a '.' it resets precision to 0 and parses the digits that follow. When there is no '.', precision keeps its default of 6, which is the C printf convention. That is why "%f" with 1.0 produces "1,000000". The platform we are emulating writes two decimals when none are given. The fix is to make that default 2, and I'll add a comment saying why, since it looks like a C mistake to anyone who doesn't know this.

Explicit precisions go through the '.' branch, which sets precision itself, so patterns like "%.2f", "%.4f:1" and "%6.1f" should not change. The test line for a bare "%f" changes to expect "1,00". The neighbouring cases pin down that explicit precision, width, alignment, "%%" and the EConvertError for "%d" all behave as before. It is probably worth checking whether other conversions in this function, or the other Format overloads, rely on the same default of 6.